Clean up this survey function, and similar spots elsewhere, so the codebase builds without lint and compiler warnings under stricter checks. Use portable standard C++ for the negative-infinity starting value instead of the C macro. Avoid needless vector reallocation where the final size is known up front. Behaviour must not change.

In survey, worst_excess starts at -INFINITY. That is a C macro from <cmath>, and it reads oddly next to the rest of the standard-library code. I'll write it as -std::numeric_limits<double>::infinity() and include <limits> explicitly, so the file does not rely on a transitive include. The value is the same negative infinity, so the first real excess still replaces it in any max comparison.

The times vector is filled with exactly points entries in a loop. Reserving points up front, cast to std::size_t, avoids repeated growth and satisfies the reserve-before-push_back check. If points were negative the cast would wrap to a huge size, but the loop already divides by points - 1, so callers presumably pass at least two; that still deserves a look. The same reserve pattern applies to the sibling helpers, evenly, times and ramp. A test should confirm the survey output is unchanged.